Opening a data file that the user may only read (write-protected, or on a read-only medium) does not work today: the program cannot use such a file at all. Users should be able to open it and read their data. Any attempt to write should fail with a clear error, and the file should stay untouched.

Today `evolveSchema` always starts with "begin immediate" and then brings every table up to the declared layout. On a file that SQLite opened read-only, that write transaction cannot succeed, so opening fails even when nothing needs to change. I am not adding a separate read-only open path. Instead, `evolveSchema` first asks `sqlite3_db_readonly` about "main". If the file is read-only, I check whether the layout is already current. The check compares the application id, then each registered table's columns from `pragma_table_info` against "oid" plus the declared field names, both sorted. If the layout matches, the method returns without writing. If it does not match, it throws a `dbException` carrying SQLITE_READONLY, because the layout cannot be changed.

The header needs to declare the `layoutIsCurrent` helper, and the `open` comment should say that a write-protected file opens for reading. A test should run a child process under a user who cannot write the file. Running as root would bypass the permissions, so the child drops to another uid. The test should check that a select still returns the stored row, that an insert and commit raises an exception whose message mentions readonly, and that the file still holds only the original data afterwards.